The wiper cannot tell whether a file it is about to overwrite has other names (hard links). Overwriting such a file destroys content that a name outside the chosen job still relies on. The file-system layer must report how many names a file has. That count should be available from a path lookup, from a folder's entry and listing, and from an already open file. On the open file it must be current at the moment it is asked, so that a name added by another program after the file was looked at is still noticed before any write.

The engine is gaining a rule: content shared with names outside the job is left alone, and only the name is removed. That rule needs a link count on `file_info` from each place the engine gets facts about a file. Those places are `vandel::file_info` on a path, `folder_handle::entry` and `list`, and the open `file_stream` that the writer uses. The writer's check has to happen on the open file before the first write. A count taken at lookup can go stale, because another program may add a name between the lookup and the open. So the stream's count has to be fetched again from the handle on every call, not cached when the file opens.

A directory listing may not always be able to supply the count cheaply. I let a listing report 0 for "unknown" rather than force an extra query per entry. Callers that need a real number use `entry` or the open stream. A closed stream reports 0 as well, both before it is opened and after `close`.

The test has to pin the count down at every layer. It makes a file with a second name in a subfolder and a separate single-name file, then checks counts of 2 and 1 through the path function and of 2 through `entry`. For the listing, it accepts 0 but requires the correct value whenever one is given. On the stream, it opens the file with `open_at`, adds a third name while the stream is open, and expects the stream to report 3. That proves the count is read afresh. Hard links are not available on every file system, so the test skips when the first link cannot be made.